When a reading through the parallel decoder ends early, for instance on an interrupt or a stop, tearing the decoder down waits until every unit already posted ahead has been fully decoded. With bzip2 that can take seconds. Shutdown should instead give up the units whose decoding has not started, so that an interrupted run stops promptly.

Today the ParallelDecoder destructor walks units_ and calls pool_.finish on every job that is not kNoJob, swallowing any exception. finish runs every task of the job. So a decoder torn down early first decodes every unit queued ahead, which is wasted work and a long stall for bzip2's blocks. The tasks still write into the units, so no task may outlive them. I need something between running everything and leaving at once: wait for tasks already under way, and drop the ones not begun. The pool's abandon does that. Its test checks that with one pool thread held in a task, abandoning two jobs waits for that task, runs none of the rest, and leaves the pool usable for later jobs.

abandon takes every job at once, so I gather the ids into a vector, and a destructor must not allocate. I therefore keep a member jobs_in_flight_ reserved to most_units_ in the constructor. That works because no more than that many units are ever posted at one time, so push_back stays within capacity. The old try/catch is no longer needed, since abandon does not rethrow a task's failure. The end-to-end test sends Ctrl-C to a pipeline at several delays and checks that the files come out whole.